When X11 is the video driver and the display refuses us (for example "Authorization required") or has no server, Xlib prints the server's refusal on stderr at every attempt to open it, and SDL attempts it several times. The output repeats that refusal. It should instead say once, in the program's own words, that the display could not be opened, and nothing more should try to open it.

Today WatchConnectionFromTheStart returns void. It loads libX11.so.6 ahead of SDL and installs our handlers so that a broken connection ends the process with our line. It never checks whether the display opens at all. Callers then go straight into SDL_InitSubSystem or SDL_ShowMessageBox, and each of these lets Xlib print the refusal again. My fix is to have the function return false when X11 would draw and the display cannot be opened. To find out, I make one XOpenDisplay attempt through dlsym while Xlib's stderr points at /dev/null. The answer is kept in a static, so that one attempt holds for the whole run. I could filter Xlib's messages later instead, but silencing this single probe is simpler.

Several edge cases need care. If another video driver is asked for, or DISPLAY is unset, or libX11 does not load, the function returns the cached or default true. Builds without X11 return true. While stderr is silenced, Say has to write to a saved duplicate of stderr so a loss is still reported. Callers must change too: VideoReady, MessageBoxW and EnsureVideo, where EnsureVideo prints the "could not be opened" line once. A test should start an Xvfb with -auth that the client does not hold, and check that stderr carries our single line and no Xlib refusal. The test proxy also needs to let clients close without cutting the display.